The contract database's connection settings are read in two places: by the library's own source connection, and by the default category component. Each one picks the first configuration store that exists, opens it, reads the connection string and both time-outs, and sets them on a connection, all by hand. The two copies can drift apart without anyone noticing. The library's connection and record set close routines also repeat the same body. I want one shared way of reading those settings, used by both callers, and the duplicate close logic folded together. Each caller should keep its own error message when no store exists.

Today GetSourceConnection asks the component factory for the configuration. It loops over settings::kStores and keeps the first store that StoreExists reports. If none exists it throws the kNoConfigurationStore error with its long message. Otherwise it calls OpenStore, builds a db::Connection, and copies in the connection string from kConnectionName and the two time-outs from settings::ReadTimeout. The category component's ReadConnectionSettings does the same search, open and read, into a private ConnectionSettings struct. Only its error text differs. That duplication is the real problem: a change to how the first existing store is found, opened and read would have to be made twice.

I'll move the search and the read into the settings header as ReadContractConnection. It returns an optional ContractConnection holding the string and both time-outs, plus an ApplyTo that sets them on a connection. The function returns nullopt, without opening any store, when no store exists. That leaves each caller free to throw its own error in its own words. I won't have the shared function throw, because the two messages are deliberately different: the library's names the Sourcing and Procurement stores, and the component's formats kStores[0] and kStores[1] with kCategoryName. Since ApplyTo needs db::Connection, the settings header now includes the db client header. ReadTimeout goes away in favour of the struct, so I should probably check for any other user of it. The component's private struct and its kConnectionName using-declaration also become redundant.

CloseConnection and CloseRecordset have identical Trap bodies: close if the handle is non-null and open, reset it, and on error reset it anyway and return NoInfo. A small template over the shared_ptr handle type, taking the trap name, covers both. This works only as long as Connection and Recordset both expose State() and Close(), which they already do for the current code to compile. Each keeps its own trap name, so error reporting is unchanged.

Edge cases to keep: the first existing store wins, and the time-outs come out as 0 when a value is empty or absent. Tests should check that ReadContractConnection picks the first existing store and opens only that one. With no store, it should return nullopt and open nothing. Both callers should still throw kNoConfigurationStore with their current messages. The close helpers should leave the handle empty whether Close succeeds or throws, and should skip Close when the handle is null or not open.